Several test and source files no longer match the project's formatting style. Some trailing comments have three spaces before the `//` instead of two, or are aligned to the wrong column. Some lines run past the line-length limit, such as a test-case table entry whose lambda holds two statements on one line. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace changes. The files should be brought into line with the formatter's output. Nothing else should change: no behaviour, test expectation or data may differ.

In the g-function test file the code works, but its layout is out of line with what the formatter produces. Many end-of-line comments sit three spaces after the code: the `kS` constant, the little-endian note on `PutF`, the ANSI code-page note on `name`, the `CurGvalue` check "left from configuration 1", the `Fixture none;` explanation, the `BHRadius` note and the `g1, g2` member comment. Two comments in the record-decoding test, on the `"garbage"` copy and on `b[51]`, are aligned to a column that only exists because of that extra space. The "B/H below 0.5" entry in the damaged-files case table squeezes a two-statement lambda and its expected record index onto one long line, with its message on the next.

The cause is simply that these lines were written or edited without running the formatter. The related builder and simulation tests and the builder source show the same drift, so I am treating this as one formatting pass rather than a fix to a single file. In the builder test, the `BuildGfuncDatabase` call and some case rows also overflow, and the `where` table is not in the formatter's layout. In the builder source, the `Padded` helper and the `kFamilies` rows are too long, and the `Family` member comments are misaligned.

I am letting the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted here. If I chose my own line breaks, for example keeping the lambda on one line and only shortening the message, the next formatter run would rewrite them again. So trailing comments get two spaces, and consecutive comments are realigned as a block, which is why the `"garbage"` and `b[51]` comments move together. The overlong table entry gets the formatter's own layout: the lambda body expands so each assignment to `rBHValue[7]` and `rBHValue[6]` sits on its own line. The closing `})` and the following `0, "record 1: B/H columns end below 0.5"` then continue on the next lines of the same aggregate.

The edge cases are places where a formatter could change meaning, and I check them by eye. The `name` literal with its `\x80` and `\xE9` escapes must keep exactly the same bytes; only the spacing before its comment moves. The order of the two `rBHValue` assignments inside the lambda must stay the same, so the row still damages the same columns. Each `Case` aggregate must keep its fields in order: description, damaging function, record index, message. If a comma lands on the wrong line, the row could still compile but with the wrong field order. The comment texts themselves stay word for word.

Nothing outside formatting needs to change. The other files in the pass get the same treatment: wrapped argument lists, realigned constant blocks and split lambdas in the simulation test. Any call sites or headers that are already clean stay untouched. Whether a formatter configuration is committed and whether CI enforces it still needs a look. If no such check exists, that is probably how the drift crept in, but adding one is a separate decision.

For verification, the existing tests are the spec. Every test in the g-function, builder and simulation suites should pass exactly as before, with no expectation edited. Running the formatter over these files afterwards should report no further differences. That is the property this change is meant to pin down.